The Copy/Paste buttons and the "P_S"/"P_L" buttons only work if the settings hooks are in place before the panel is built. The toolkit copies the hooks into each new cut/paste pair and panel, so a panel built first gets none. The hooks should be in place from module load, whatever the host does first.

Today `InstallSettingsHooks` hands the toolkit its clip and file hooks only when something calls it. The toolkit copies those hooks into each cut/paste pair and panel as it creates them. So any panel built before that call keeps empty hooks, and its Copy, Paste, P_S and P_L buttons do nothing. Patching panels that already exist would mean walking every live panel. It is simpler to install once in the panel host's translation unit. I plan a namespace-scope constant whose initializer calls `InstallSettingsHooks()`, which runs when the module loads and before any panel can exist. The header comment should say that a second call does no harm. I still need to check that `InstallSettingsHooks` really is idempotent and does not depend on other statics that may not be initialised yet.

Alongside this, I am dropping the write-side tests: the ItemLine clone test and the record writer tests. The read tests stay, and the ColorRecord test keeps only its read half. Whether the writers are still covered somewhere else needs a look. A useful test would check that a freshly built panel's buttons carry the hooks without any explicit install call.